Two problems in the process and private-directory helpers. First, while a program runs, a signal that interrupts the wait is simply retried. The caller's own signal handlers, such as an interrupt from the host, cannot end a long run, and the program could be left behind. Callers need a way to give up the wait. When they do, the program must be killed and reaped, and the caller must get a distinct error. Second, when a private directory is removed and a subdirectory inside it cannot be opened, the error reported should be the failure to open that subdirectory, naming its path.

Today `wait_for` loops on `waitpid` and treats `EINTR` as "try again". `drain` does the same with `poll`. The caller has no say, so a handler that wants the run to stop has no effect until the program ends by itself. For the assembler run under the host's lock, that means an interrupt is ignored for as long as the assembler takes. In `remove_contents`, the code tries `openat` with `O_DIRECTORY | O_NOFOLLOW` and takes the directory path only if that succeeds. A directory that exists but cannot be opened therefore falls through to the non-directory handling. What gets reported is probably an error from removing it as a plain entry, not the `EACCES` from opening it.

For the wait, I am putting an optional `keep_waiting` callback on `ProcessOptions`. It is asked each time `EINTR` interrupts the wait, and leaving it unset keeps today's behaviour. A fixed "stop on any signal" rule would be wrong, because the host decides through its handlers whether a signal is fatal. If the callback returns false in `wait_for`, I send `SIGKILL`, reap the program with default options so the second wait cannot itself be given up, and throw a new `Interrupted`. If it returns false in `drain`, I close the read ends, kill, reap, and rethrow. Every other failure path keeps reaping with default options. Adding a `std::function` member makes brace-initialising the three streams awkward, so I am giving `ProcessOptions` a default constructor and a three-stream constructor.

For removal, I am letting the entry itself decide. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is never followed. If the entry is a directory and `openat` fails, I throw `OsError` with that errno and the child's path.

Edge cases for the wait: a signal that arrives while the streams are being drained, a handler installed without `SA_RESTART` so the waits really do return `EINTR`, and the recursive reap never throwing `Interrupted` a second time. The caller-side wrapper also has to take the host lock back around `PyErr_CheckSignals` so handlers run, and let it go again afterwards. Its exception must then stay set so the glue can report it after the directory is removed.

The first test installs a do-nothing `SIGALRM` handler without `SA_RESTART` and arms an interval timer every tenth of a second. It runs `sleep 20` with all streams on the null device, so the wait happens in `waitpid`. The callback returns true the first time and false the second. The test expects `Interrupted`, exactly two calls, and a return well under five seconds. It then checks `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`, which shows the child was killed and reaped, not left as a zombie. The timer and the previous handler must be restored before any assertion can leave the test.

The second test needs a user who cannot open a mode-0 directory, and root can. So the test forks, and the child drops to uid and gid 65534 if it runs as root. The child creates `locked/inner` inside a `PrivateDirectory`, then sets `locked` to mode 0. The inner directory probably keeps a fallback removal from quietly succeeding. The child checks that `remove()` throws `OsError` with `EACCES` and the filename of `locked`. It then restores permissions and cleans up. Results come back as exit codes, with 77 meaning skip when there is no usable user or no writable temporary location. The child uses `_exit` so gtest state is not torn down twice.